A stream's reported position is off whenever the device's buffer fill differs from the latency estimated when the stream was created. That estimate never changes, although the real fill varies by output and over time. Auto-free also misbehaves: a stream that ends, is played again and ends again can be freed at once, because its grace period still counts from the first end. The engine can only ask "free now?" and cannot tell when a free will be due. Callers also need to bound how long decoding may catch up, for example before a device starts.

Today `Stream` takes `outputLatencyFrames` once and stores it in a const `latencyFrames_`. `account` subtracts that constant, less the current silent run, from `consumed_` to estimate what has actually been heard. The device callback knows how much it holds each time it renders, but `mix` has no way to pass that in, so `heard_` is skewed whenever the real buffer differs from the guess. I want `mix` and `account` to take a `deviceFrames` argument and use it in the `stillInDevice` calculation. I also want to store it in `latencyFrames_`, now an atomic, so that readers outside the callback probably see the latest value. The constructor value then serves only until the first `mix`. I keep a stored value rather than passing the latency to every query because positions are read from other threads, and those threads have no device report to hand. I still need to check that `heardFramesLocked` and similar readers load the atomic correctly.

`autoFreeDue` stamps `endedAt_` the first time it sees `Ended` and never clears it. After a replay, a second end reuses the old stamp and skips the grace period. I'll clear `endedAt_` whenever the state is not `Ended`. I'll also return the due time, `*endedAt_ + kAutoFreeGrace`, as an optional, so the engine can compare times or schedule a wake-up instead of polling a boolean. Streams that are not auto-free, and streams that have not ended, return nothing. The clear happens before the flag check, so that the stamp is reset for any stream that leaves `Ended`.

`catchUp` hard-codes a 5-second deadline through `kCatchUpLimit`. Priming a device before it starts wants a different bound, so I'll make the limit a parameter defaulting to five seconds. Existing callers then keep their behaviour, and the constant goes away.

Elsewhere, the output interface moves to a callbacks struct whose render passes `deviceFrames`. `MemoryOutput` supplies its own `latency_`, the engine routes play, pause and state through itself, and the bench adapts.

Tests should pin down several things. Position should follow the `deviceFrames` given to `mix`: a larger value means less heard for the same consumption. A stream replayed after ending should get a fresh grace period. A non-auto-free stream should never get a due time. `catchUp` should honour a short limit.